There is no measurement today of how fast "Next" feels after "OCR all" with the learned OCR engine on a realistic disc. Users step through subtitles with Next to review the stored text and frames. On a long stream that walk has to stay responsive, and a slow click is very noticeable. I want a benchmark that times each Next click over a disc-sized stream of about a hundred subtitles. The stream should include some pictures with no text, since those are the errors a user walks to. With that benchmark, regressions in per-click latency become visible.

The benchmark file already times learned OCR over a stream (BM_LearnedOcrStream) and compares it against the command path. Nothing times the interactive step that follows, though. After ocrAll stores results, each bNextClick should only display stored text and frames. If it quietly re-runs OCR or re-decodes too much, nothing in the existing benchmarks would show it. I want a per-click number on a stream close to a real disc. That means LiberationSans at size 52 on 1920x1080, an italic every sixth line, and about 95 English texts from subtitleTexts. Every so often I add an empty SubtitleText with an explicit index, so there are pictures without text among the real ones for Next to land on.

For setup I use RenderSession, which probably needs a new include from the render support header, with the learned engine and "eng". I write the stream to a temp .sup, then call Load and ocrAll once, outside the timed loop. Inside the loop I start from bNextClick(ctx, 0) and follow the returned index until it comes back as 0, counting clicks. If the first click already returns 0, the walk found nothing. A benchmark that silently measures nothing is worse than useless, so I call SkipWithError in that case.

For the counters I report the total number of clicks. I also report ms_per_click as an inverted rate built from clicks/1000, which turns total time into milliseconds per click. Unlike the stream benchmark, I leave the iteration count to the framework rather than fixing it at one, since each iteration is cheap once the load and OCR are done. Whether bNextClick's return convention (0 meaning done) really holds still needs a check against its implementation.